The window's File menu can export the device rows, but it gives no way to move my own settings to another computer or keep them as a backup. Those settings are the device labels, the watch choices, the row actions and the window's choices. A command-line route for settings is being added, and the desktop app should offer the same through File > Export Settings... and File > Import Settings.... On import, the settings should merge with this computer's. Where the two differ, this computer's values should win, and the user should be told plainly what happened. Labels that were taken in should show at once, without a restart.

Today MainWindow's File menu holds Export... (Ctrl+E), a separator and Quit. Export writes the filtered rows through writeExportFile, and a failure is reported in a warning box that names the native path. There is nothing for settings. The labels live at DeviceLabels::defaultPath() and the row actions at rowActionsPath(), and the only way to copy them is by hand. The new settings command in main already calls runSettingsCommand with exactly those two paths. So the transfer logic lives in controller/settingstransfer.h, and the window only needs to wrap it in dialogs.

For export I call exportSettings with the same pair of paths. It returns a document, or a problem if it cannot build one. I write the document with QSaveFile instead of a plain QFile, so a failed write never leaves a half-written file over an older backup. The failure cases are a failed open, a short write and a failed commit. Each gives file.errorString() as the problem, and that goes into the same style of warning the rows export uses, with native separators. The default name in the save dialog is devicefinder-settings.json in the home folder, with a JSON filter.

For import I first read the chosen file with readBoundedFile from history/boundedjson.h. That way an oversized or unreadable file gives a problem string rather than being loaded whole. If the read fails, I build a Refused SettingsImport with that problem, so the rest of the code has only one shape to handle. Otherwise I call importSettings with the bytes and the same paths, passing false for its last flag. I take that to mean this computer's values win on conflicts, which is what the message says. I should check what that flag means in settingstransfer.h before relying on it.

What happens after the import depends on the outcome. Any outcome other than Refused may have written something to disk, so in that case I call the new m_settingsImported callback. main wires this to the controller's reloadLabels, so labels and watch choices refresh in the running view. The message box uses plain-text format, because labels and paths are user data and must not be read as rich text. A non-Imported outcome shows a warning with the problem. A clean import says the settings were taken in and that the window's choices take effect at the next start, since geometry and similar choices are read only at startup. If there were conflicts, the message lists them one per line and says that this computer's values were kept.

The header needs the two private member functions, the callback member and setSettingsImported. The two actions get the object names exportSettingsAction and importSettingsAction, so tests can find and trigger them without depending on translated text. I also add includes for rowactions.h, settingstransfer.h, boundedjson.h, devicelabels.h and QSaveFile.

Tests should cover several cases. A round trip through both actions should reproduce the labels and row actions. A refused file, either too large or from a newer version, should leave the callback uncalled and show a warning. A partial or conflicting import should still call the callback. And a failed save should report file.errorString() rather than leave a partly written file behind.